The StarDict and dictd readers each carry their own copy of the logic for a damaged chunk: either rethrow TDamagedData, or record "…: статья «word» пропущена" and skip the article. The two copies can drift apart. Both formats should handle a damaged article in exactly one shared way, with the same message.

In readStarDict, every index entry's fields come from data.read inside a try block. On TDamagedData, the code rethrows when skipped is null. Otherwise it appends e.what() plus the Russian "статья «…» пропущена" suffix and moves to the next entry. readDictd does the same thing word for word, only with article in place of fields and entry.length in place of entry.size. I want one free function, declared next to TDamagedData, that takes the data, offset, length, word and skipped pointer and returns std::optional<std::string_view>. An empty optional means "recorded and skipped". Without skipped, the exception still propagates. I prefer this to a callback or a method on TDictData because the policy is about articles and the skipped list, not about reading bytes.

Both call sites become "if (!result) continue;" followed by a dereference. In readDictd the empty check has to happen before the header check, so a damaged header word is still skipped rather than handed to takeHeader. The header needs <optional>. Tests should pin the exact skipped message for both formats, confirm that a null skipped still throws, and check that the entries after a damaged one still get added.